The command-line tool only covers show, install, unpack, restore, decode and pack. Players who script their setups cannot list what is installed, export a configuration, change a single field such as the creator, slot or a wheel value without the Windows program, or take one installed car back out. The tool should offer `list`, `export`, `set` and `uninstall`, and `--help` should name all ten commands so people can find them. The new commands need their own tests, and those tests should reuse the existing demo-folder setup rather than copy it.

This test file currently defines its whole harness inline. It sets the program name from RIMSETTER_CLI_FILE_NAME and a slotTableOffset constant. It has text helpers: WithoutCr drops the Windows CRs, and Lines and Names list output lines and folder entries. It has byte helpers: FromText, and DecodeWhole, which reads the container header and decodes the block. It also has the Sample and LoadSample pair for reading configuration files back. On top of these sits the `Cli` fixture. It builds one demo folder per suite with WriteDemoFolder, copies it into each test's scratch directory, and runs the child process with captured output.

I am adding four commands. Putting all their tests in this one file would make it unwieldy. Separate test files, though, would each need the same fixture and helpers. The code already suggests one shortcut, which is to paste the fixture into each new file. That leaves copies that drift apart, including the per-suite demo setup and the CR handling. I would rather move the whole block into a shared header under tests/cli that every CLI test file includes. The fixture and helpers stay as they are and only change location.

After the move, this file includes the shared header in place of codec.h, car_config_loader.h, the three test support headers and demo_game.h. It also no longer needs <memory>, since the unique_ptr use goes with the fixture. It keeps <algorithm>, <filesystem>, <set>, <sstream>, nlohmann/json, byte_order.h and container_header.h, because the tests left here probably still use them directly. The `fs` alias stays for the same reason, while the `Bytes` alias moves out with the helpers. I need to check that the header is self-contained and pulls in everything the moved code uses. I also need to decide how the anonymous-namespace helpers behave once several files include them. Giving each file its own copy, with its own static demo_ per suite, is probably acceptable, but it should be a deliberate choice.

The help test is the only behaviour change in this file. Its loop over command names grows to list, export, set and uninstall, and it still asserts only that each name appears somewhere in the help output. That is a substring check, so a short name like "set" or "list" could pass because it happens to appear inside another word. I accept that weakness here and leave exact usage to the per-command tests. The version check stays as it is.

Other pieces move with this. The install file gains RunUninstall, which shares the load-then-step path with install through a small helper. That helper takes WithTrailingSeparator from a game-folder module rather than defining it locally. The set command patches named fields in place in a ".u2cfg" file and validates every assignment before writing anything. The Windows RunChild switches to CreateProcessW with a UTF-8 to wide conversion, probably so set tests can pass non-ASCII creator or car names through the command line.

The tests that matter go in the new per-command files. For set, a refused assignment such as an unknown key, a missing '=', a repeated key, or an empty text where one is required must leave the file unchanged. A successful set must change only the named bytes. For uninstall, one car must be removed while the others stay. For list and export, the output must match what show reports. In this file, help must mention every one of the ten commands and exit with code zero.